The messages shown when a theme file fails to load are hard-coded English: the "Path/File access error" text and the "Error Loading this Theme File!" heading. They should go through the translation catalogue like the rest of the controls, so users of other languages see them in their own language.

Right now readThemeFile throws a platform::RuntimeError carrying a QStringLiteral "Path/File access error: %1" filled with file.errorString(). loadFailureMessage builds its text by prefixing "Error Loading this Theme File! \r\n" to the description. Neither string can be picked up by lupdate, so a translator never sees them. Other sources in the library are moving to QCoreApplication::translate, and there is now a widgets catalogue installed at startup. I'll do the same here under a "LoadThemeFile" context. These are free functions in an anonymous namespace, not QObject members, so tr() isn't available. This file probably also needs a QCoreApplication include, which I still have to check.

For the heading, I'll keep the " \r\n" separator out of the source string. A translator shouldn't have to preserve line-break characters, so only the sentence itself is translatable and the separator is appended afterwards. The %1 placeholder stays inside the access-error string because word order can differ between languages. A test should load a missing or unreadable theme and check that the untranslated output is unchanged. It should also confirm that both strings appear in the generated catalogue under LoadThemeFile.